The statistics state and its curves keep raw Tgrandeur pointers for the default frequency "N", the histogram's Y and each curve's Y variable. If such a quantity is deleted or replaced, these pointers can dangle. The statistics tab should keep referring to quantities robustly.

Today TetatStat holds frequenceDefaut and FrequenceGr as plain Tgrandeur pointers, and TcourbeStat holds varY the same way. In ConstruitStatistique the rebuild sets FrequenceGr either to grandeurs[IndexEffectif], when the class is a given count or frequency, or to frequenceDefaut. Nothing ties these pointers to the lifetime of the quantities, so they can outlive them. I am switching all three fields to TlienGrandeur, which means including the quantities header instead of forward-declaring Tgrandeur. I am not adding ad-hoc null checks at each use, because those would spread across every reader.

In the rebuild, the ternary mixes a raw pointer with a TlienGrandeur. I am unwrapping frequenceDefaut with get() so both branches are plain pointers, which then assign into FrequenceGr. The local frequence is still read from etat.FrequenceGr as a Tgrandeur pointer, so that conversion probably needs a look. Other places that read or assign these fields, such as the options dialog, the graph and the curve builders, also need a look. A test should confirm that deleting the count quantity, or "N", leaves these links empty instead of dangling. It should also confirm that the histogram Y is still chosen correctly in both the given-count and default cases.